When the kelvora-cli play path cannot open the sound device, for example because memory runs out or the device's worker threads fail to start, the exception escapes and the program dies uncleanly. It should instead print a clear message to stderr and exit with status 1, the way other play failures do.

Right now `play` opens the document and then calls `platform::openSoundDevice()` straight into a const local. Nothing catches what it throws. Allocating the sound buffers can throw `std::bad_alloc`, and starting the device's threads can throw `std::system_error`. Either one propagates out of `play`, probably ending in terminate rather than a readable error and the usual `{1}` outcome that the other early-failure paths return. I'll declare `device` as a `std::unique_ptr<platform::SoundDevice>` first and assign it inside a try, because `audio::Player` needs `*device` after the try block.

I'm catching the two specific types rather than a blanket catch so that unexpected exceptions still surface. For bad_alloc I'll add a fixed message about not having enough memory for the sound buffers. For system_error I'll reuse `platform::kNoSoundDevice` and append `e.what()` to keep the OS detail. That assumes `kNoSoundDevice` is visible here, which still needs a check. A test should force each throw and check both the stderr text and the exit status of 1.